When the program runs from the root of drive C:, the files it names in its own folder come out with a doubled backslash, as in "C:\\SerLog.txt" instead of "C:\SerLog.txt". This affects the serial log, the microcode download and the loop log. Users see wrong names in titles and messages, and the files may not land where expected. Names should carry exactly one separator wherever the program folder is.

Callers build their file names by putting plat::ExePath(), then "\\", then the name. ProgramFile in the host files code does this, and SaveLoopLog does it again inline. When the program folder is a drive root, ExePath() returns "C:\", which already ends in its separator, so one more is stuck on. I make ProgramFile check whether the folder ends with a backslash and leave out the extra one if it does. I point SaveLoopLog at ProgramFile so the rule lives in one place and is not patched twice. Names that already hold a slash, backslash or colon still pass through unchanged. Other spots that join ExePath() by hand probably need a look.

For the serial-log menu test, I set plat::SetExePath("") so the folder is the root of C:. Then I save a log and check two things. The file must appear directly under drive C, at its expected size of 8243 bytes. The title row must read "File: C:\SerLog.txt", with exactly one separator after the drive.